The headless render runner always forces Qt's offscreen platform and shows no window, so a job whose action is preview (from --action or AKCJA in Tavrel.ini) cannot open the preview window. The runner should show the preview on a display when that action is asked for. Every other job should stay offscreen.

Today main sets QT_QPA_PLATFORM to offscreen before creating a QGuiApplication, and it does this without looking at the arguments. The platform has to be chosen before the application object exists, so main needs to know the job's action first, before RunRenderTool parses anything. I'll expose a small function beside RunRenderTool. It reuses ParseOptions and ReadSettings, with Tavrel.ini read from the program folder, so the action is resolved by the same rules as the real run: --action first, then AKCJA, then PDF. I won't duplicate that logic in main. The function sits outside the anonymous namespace, which I split around it.

Edge cases. --help asks for no window. Any TUsageError, such as no job given or an unknown action like "podglad", returns false so the runner stays offscreen and the real run reports the error. main also has to switch to QApplication, register the preview window only on a real platform, and warn when preview is asked for but there is no display. The test should cover --action in both its spaced and = forms, the default of PDF, AKCJA=1 and --action pdf overriding it, help, and usage errors.